On Windows the pipe server serves only about sixty clients at once. Its single wait covers a fixed number of handles, so a client past that number finds the pipe busy and waits until someone leaves. Tools that open many links to the terminal at the same moment stall or time out, while the POSIX server has no such limit. The Windows server should keep far more clients connected together and serve every one of them, and still refuse cleanly when a real limit is reached. This must not slow the market stepping or flood the log.

Today the loop builds a handle array on every step: the stop event, the listener's event, and one event per client. It then calls WaitForMultipleObjects, which takes at most MAXIMUM_WAIT_OBJECTS handles. That is why kMaxClients is MAXIMUM_WAIT_OBJECTS - 2. Once that many clients are connected, the listener is not recreated, and newcomers see a busy pipe. After each wake the loop also polls every client's event with WaitForSingleObject, so the cost of a step grows with the client count even when only one transfer finished.

The cap belongs to the wait primitive, so raising a constant will not fix it. One option is a thread per 64 handles, but that spreads Session state across threads, and the session code probably assumes one thread. Instead I will register each pipe instance with one I/O completion port and use the PipeClient's address as the completion key. GetQueuedCompletionStatusEx then hands back up to a batch of finished transfers at once, and it still times out at kServerStepMs so server_idle_step keeps running. The key is a raw address, so each instance must stay at a fixed place. std::list gives me that, and splicing a connected instance from the listening list into the clients list keeps it there. With no wait limit I can set kMaxClients to 4096, as on POSIX. I will also keep a few instances listening at once, so a crowd that connects together rarely finds the pipe busy.

The listener and the client merge into one PipeClient with a state: listening, reading or writing. The per-instance events and the Listener struct go away. start_transfer no longer needs a pending flag, because the port learns of every transfer whether it finished at once or later. finish_transfer used to accept ERROR_IO_INCOMPLETE. Now the port reports only finished transfers, so a failed GetOverlappedResult there means the client has gone.

There are several edge cases. When a client arrives between CreateNamedPipe and ConnectNamedPipe, ConnectNamedPipe fails with ERROR_PIPE_CONNECTED and queues nothing, so I post a completion myself and mark the instance connected_early, and the OVERLAPPED is not read. The console handler has to wake the port as well as set g_stop, so I post a completion with key zero and treat it as a wake-up. Instances are never freed in the middle of a batch: they are marked gone, and the sweep closes them after the whole batch. When start_transfer fails, no transfer is under way, so the sweep closes without cancelling. At shutdown, live clients and pending listeners are cancelled with CancelIoEx and waited for, because the system writes into the OVERLAPPED. A listener that connected early has nothing to cancel. session_closed is called only for instances that had become clients.

A client past kMaxClients is now accepted and closed at once, not left waiting. A crowd could produce one log line per refusal, so I limit the message to one line a second with a count, through log_turned_away. The startup message will state the limit.

The test must hold well over 64 clients connected at the same time, and 200 is a good number. Each client sends its handshake before any reply is read, so that none of them is served and gone before the others arrive. Opening should retry on a busy pipe with WaitNamedPipeW up to a time limit. The check is that every client connects, every send succeeds and every one gets a handshake answer.